The readings grid in the temperature entry window does not behave like a spreadsheet column. Return always jumps down to the next row's temperature, whatever the direction arrow button shows. Tab leaves the grid instead of moving between cells. There is no cut, only copy and paste. A horizontal scroll bar is always on, even when the columns fit. People entering readings expect Return to follow the arrow, Tab and Shift+Tab to walk the cells and leave only past the last or first one, Ctrl+X to cut, and the remark column to fill the window's width.

Today the view has one Return behaviour, MoveToNextTemperature. It takes the current row, clamps row+1 to the last row, and lands on TDayEntry::TemperatureColumn. Both the delegate's editor event filter and the view's own keyPressEvent call it. The window's direction button already cycles through four arrow captions, but the grid never reads it. So the arrow is decoration. I want the grid to hold a direction and act on it. The header will declare TEnterDirection numbered Right, Down, Left, Up to match the caption order, plus a setter and getter, so the window can push the button's state in.

I'll rename the move to MoveAfterEnter and switch on m_direction. Down keeps the current behaviour exactly: next row, temperature column. That follows the spreadsheet habit of dropping to the next reading. Up keeps the column and clamps at row 0. Right and Left keep the row and clamp at column 0 and ColumnCount-1. Clamping rather than wrapping keeps Return from jumping rows unexpectedly. An invalid current index gives -1 from row() and column(), so I take qMax with 0 before using them. The delegate's Return path must call the new name after committing and closing the editor, or edits made with the direction set to Right would still walk down.

For Tab I turn tab key navigation on. QTableView then moves cell by cell and wraps to the next row. Left alone, though, it traps focus in the grid forever. So I override focusNextPrevChild. Forward at the last row and last column, or backward at row 0 and column 0, I hand off to QAbstractScrollArea's version, which moves focus between widgets. I do the same when the index is invalid or the view is in EditingState. Otherwise QTableView's version moves within the grid. The editing case needs a look when testing: Tab inside an open editor should probably still commit through the delegate.

Cut is new: CutSelected puts SelectedText on the clipboard and then calls ClearSelected. keyPressEvent matches QKeySequence::Cut before Copy and runs it under RunGuarded with the window, as the other clipboard actions presumably do. That way a failure in clearing cells is reported rather than thrown. The window side probably also wires an edit menu entry to the same method.

On layout, the window grows wider, so the last column, the remark, should stretch via setStretchLastSection. With that, an always-on horizontal scroll bar is mostly empty, so it becomes ScrollBarAsNeeded. The vertical one stays always on. The default row height drops from 21 to 20. The header comment on the class should describe the new keys.

Tests should pin down several things. Return with each of the four directions lands on the expected cell, and clamps at the edges. Down still goes to the next row's temperature, even from another column. Tab from the last cell and Shift+Tab from the first leave the grid, while Tab at the end of a row wraps to the next row's first cell. Ctrl+X leaves the text on the clipboard and empties the cells. The window should also store and restore the direction setting, so that after four clicks the arrow returns to ↓ and the stored value is 1.